A scene can be saved that will not open again. A sphere with 229 tessellation steps opens fine. If I copy it and paste it into its own scene, saving gives a file the reader rejects, because the two surfaces together ask for more grid samples than the reader allows. Paste should never let a document reach a state that saves an unopenable file. It should refuse such a paste with its own message and leave the scene and undo history untouched. The reader's limit should be one that an editor operation can check before it changes anything.

Today the reader protects itself with `TessellationBudget`. It is built from `in.Remaining()` plus a fixed allowance of 100000. Each surface that is rebuilt rather than stored as meshes spends (steps+1)² samples from it, and the read fails when the budget runs out. The limit therefore depends on the size of the whole file: meshes, pictures, names and everything else. An operation like Paste cannot easily ask "would the result still open?" without serialising the entire scene. Even then, the answer is not additive: two scenes that each open can combine into one that doesn't. This is exactly the 229-step sphere case, where one sphere fits under the file-size-plus-allowance budget and two do not.

I want a limit that is charged per surface and depends only on that surface's own record. Each surface is charged for the samples it takes beyond the bytes of its own shape record. The reader sums those excesses and checks the total against a single limit. Because the charge belongs to each record, the excess of a scene is just the sum over its nodes. The excess of scene plus pasted objects is then the sum of the two, which is what Paste needs. I'll move the arithmetic and the limit into a shared `tessellation_limit.h` so that the reader and the document code use the same definitions. The old `steps < 1 || steps > kMaxTessellationSteps` escape, where the tessellation makes nothing, probably has to live inside that shared excess computation. I need to check that it still does.

In `ReadNode` I measure the shape record by taking `in.Position()` before and after `ReadShape`, and pass the steps and byte count to `Spend`. That happens only on the branch that already requires `!in.Failed()`, so a truncated record is never charged. For the document side I add `TessellationExcess(scene)` to the scene file code. It walks `SubtreeOf(scene.Root())`, keeps the nodes that store a shape but not meshes, and writes each shape into a scratch `ByteWriter` to get exactly the record length the reader will later see. A node without a shape still gets a default `Shape` written by `WriteNode`, so I charge a default-constructed shape for it to match.

`DocumentCore::Paste` then checks the current scene's excess plus the pasted scene's excess against the limit once the pasted bytes have parsed and are non-empty. This happens before any node is moved, so a refusal changes nothing and records no undo step. It returns `kMsgPasteTooFine`, and the comment on `Paste` should say so. One thing to confirm is that ordinary primitives cost nothing. If Kelto's own default shapes had any excess, everyday pastes would drift toward the limit.

Tests should pin three things. The 229-step sphere opens. Pasting its saved bytes into itself returns `kMsgPasteTooFine`, and the saved bytes and `CanUndo()` are unchanged afterwards. A document holding every primitive type has a `TessellationExcess` of zero. Beyond that, a fuzz replay that runs document operations, including pasting the 229-step sphere twice, and checks that every saved result reopens would guard the invariant more broadly.